In the benchmark, the import is timed against a plain transaction of the same rows, but only the first round starts right after a listing of the year. In later rounds, the plain INSERTs of the round before have written to the same store since the window last listed. The import then sees the year as changed by someone else and reads it all again. That inflates the import timings with work no clerk would meet. Each import round should start the way a clerk's does, fresh after a listing.

Right now `w.Metu_irasu_skaitymas()` runs once, before the import loop. The comment justifies this by saying the searches left their last result on view. That holds for the first round. But every round then runs the plain transaction of `plain_numbers` rows against the same store. So from the second round on, the window's listing is stale relative to writes it did not make. The import, reasonably, reloads the whole year as foreign changes. That reload is caused by the reference comparison, not by anything a clerk does, so it skews the import numbers upward, and more so as the year grows each round.

The fix is to move the listing call inside the loop, after the workbook is built and before the file answer and the three dialog answers. That way it stays outside the timed region. I do not want to change the import itself to skip the reload, because that reload is correct behaviour when another writer touches the store. I also do not want to drop the plain comparison. The header comment and the block comment need rewording so they describe a listing before each round. I should check that the listing call does not disturb the `before` count taken from `plain.records()`, and that it queues no dialogs of its own that would consume the answers meant for the import. A quick check would be that the import timings stop growing with the round index beyond what the added rows explain.